The pacing and stop options are parsed but the run ignores them. A new command starts whenever a slot is free, whatever -j FILE, --delay, --load, --memfree or --nice say. Nothing makes room when memory runs short. --timeout N% has no effect. --halt only stops on a fixed number of failures and cannot count successes or percentages. The scheduler should wait for the pacer before starting a command. When free memory falls below half of --memfree, it should end the youngest command using --termseq and run that command again later. Timeouts and halting should follow what the user asked for.

Right now feedNext hands the library the next group as soon as it asks, and the only things that stop it are the log failing or the input running out. Once a command has failed for the last time, feedEnded adds its jobs to lastFailures and returns the fixed feed.halt. Retries are the one case it treats differently. feedStarted does not keep the process id, and no runtimes are recorded anywhere. Settings now carries jobsForm, room, haltRule, timeoutShare, termSignals and termWaits, and none of them reaches the feed. That gap is the whole problem.

I want a single gate before staging, roomToStart. With no pacer it always says yes. Otherwise it asks mayStart with the running count, and on a refusal the pacer fills in the command's wait fields. One trap: the refusal comes before the point where feedNext would notice that nothing is left. If input has ended, nothing is deferred, retries is empty, and the gathering has no first group and no pending jobs, I must return FANRUN_NEXT_END and not FANRUN_NEXT_WAIT, or the run would keep waiting. feedStarted also has to tell the pacer through started(), presumably so that --delay counts from real starts. It also needs to store event->pid.

Making room for memory goes in giveWay, and it only runs when the pacer givesWay. I considered stopping every command at once, but I end only the youngest by startNs, and only when none is already giving way. That way the memory freed by one command is measured before another one goes. The signals are the --termseq list, or TERM, 2000 ms, KILL when it is empty. Because of that, signals[0] always exists. Each command that is giving way keeps an endStep and an endNextNs. On every pass I send whichever signal is due, move to the next wait, and report the earliest due time. roomToStart folds that time into waitUntilNs with a min, so the library wakes us to send the next signal even while nothing may start. signalRunning signals the process group first and falls back to the pid alone, because with --tty the command has no group of its own. I print a message naming the pid and the command, so the user sees why it stopped.

When a command that gave way ends, it is not a failure. Its output is flushed the way a retry's is, and its group goes back into retries due immediately with the same attempt number. feedEnded returns FANRUN_HALT_NEVER for it. The job log keeps its start with no end until it runs again, and I think that reads correctly.

For final outcomes I keep failedCommands and succeededCommands, and for successes only I add the runtime to feed.runtimes. The halt decision goes to haltFor with the rule, the two counts and a known total. The total is the groups gathered so far plus the commands still waiting, because the library cannot count what we still hold. When the rule counts successes and fires, I set haltedOnSuccess so the exit status can reflect it; that consumer still needs checking. If --timeout N% was given and at least one success has been recorded, each new command gets timeoutSeconds equal to the median times N over 100, with a floor of 1e-6 so it never becomes zero.

Running needs pid, givingWay, endStep and endNextNs. Feed needs the pacer, runtimes, the counters, haltRule and haltedOnSuccess, and something must set them up from Settings. Tests should pin down several things. A pacer refusal at the end of input must end the run. A memory-short run must end the youngest command, walk through --termseq with its waits, and rerun the command at the same attempt without counting a failure. --halt with success and percentage rules must stop at the right count. --timeout N% must have no effect until a first success exists.